The main window learns how the deck looks from many separate callbacks. One sets the record button pictures, another sets transport pictures by button name, others update command enabling, start a 10 ms timer for the auto-export, select a marker row, and report changed play switches. Each callback decides part of the enabling and the icons, so the menus, buttons and the intermittent lamp can disagree with the deck's real state. I want one place that works out enabling, checks, pictures and the lamp from the deck's state. The window should redraw from it whenever the deck changes, so it always matches the deck.

Today the window implements a wide view interface. It has setRecStartPicture and setRecStopPicture, which set the icons of cmdRecStart and cmdRecStop from a key. It has setTransportPicture, which finds a QPushButton by object name and sets its icon. updateCommandStates enables cmdPlayStop and mnuStopPlayOrMonitor from playing or monitoring, and enables the record menu items by name from RecControls, the start items gated by an open, writable tape in the recordable window. timer2Enabled starts Timer2, and setUndoEnabled stores a flag and enables mnuUndo. Separately, the controls file keeps name tables (kOpenedControls, kRecordControls) that toggle enabling on open. Clicks go through seams.playStart, seams.simpleTimer, seams.extendedTimer and std::function pointers. The deck pushes fragments of its state, and each fragment writes to widgets on its own, so nothing checks that they add up.

The cause is that enabling and pictures have no single owner. I want the deck to say only that something changed (deckChanged), and the window to compute everything in one refresh from a snapshot of the deck. So I plan a refreshCommands that takes deckStatusOf(deck), passes it with app_.settings to the command registry, and enables the Edit, Record and Play menus from status.tapeOpen. It enables lblTimerSetting when the TimerSetting command is enabled and a Timer command is defined. It then takes a DeckPictures for the status and the blink phase and sets the six transport icons and the intermittent lamp from it. I prefer this to keeping the name tables and per-button setters, because those are the very pattern that drifts. A pure function from status to pictures can be tested without widgets.

Buttons and labels stop calling seams. markTickPressed and picPlayPos_MouseDown run CommandId::PlayStart, and lblTimerSetting_MouseUp runs ExtTimer for a right click or Shift, Timer otherwise. The song list calls (rowItem, updateListItemIcon, showPopup) move to a songList panel object, so the window only forwards to it. setUndoEnabled ignores its argument and refreshes, which means the command rules have to derive undo availability themselves. I still need to check that they do.

Several edge cases need care. refreshCommands can be called during construction, before commands exists, so it returns early when commands is null. The menu pointers are checked before use. Resetting an icon on every refresh during a blink would be wasteful, so I store the current key in a "picture" property and call setIcon only when it differs. The auto-export after a stop that happens by itself stays a deferred event. Instead of Timer2 I use a 10 ms QTimer::singleShot tied to this, and only when settings.recStopExport is set. That callback runs the Export command with argument 0 and then arms power-off if the recorder asks for a shutdown after export. This keeps the order of stop, then export, then power-off.

Elsewhere, the deck view interface loses the picture, timer and command-state callbacks and gains deckChanged and recordingStoppedByItself. transportButton and markerButton bind to a CommandId through the registry instead of seams or MarkerCommands member pointers. The header drops the static "All" setters for the settings toggles, probably because those become commands as well. Every caller of the removed overrides in the engine needs a look.

A test should pin down that deckPictures maps each deck status and blink phase to the expected keys. With no tape open, the Edit, Record and Play menus should be disabled. A repeat refresh should not call setIcon again. An automatic stop with recStopExport set should run Export once after the stop and then arm power-off only when shouldShutdownAfterExport is true.